A parsed command keeps its tree's root in a separate pointer field next to the list of nodes that owns the whole tree. The two can fall out of step. When the nodes are moved out of a command, its root pointer still points at them, and the caller has to remember to null it by hand or the command keeps a dangling root. Each command also carries that extra pointer, and a document holds one command per statement. The root should always follow the node list, with no second copy to keep in sync.

Right now Trozkaz has a public `TwrTree *Tree` field, documented as owned and equal to Nodes[0] once the statement is parsed, plus a `TNodeList Nodes`. The ListsMoveTheirNodes test shows the trouble. After `std::move(command.Nodes)`, the nodes belong to another list, but `command.Tree` still points into them. The test ends by setting `command.Tree = nullptr` and notes that `other` frees the nodes. Every path that empties or hands off Nodes has to remember that second field.

Since the root is by definition the list's first node, I'll compute it. `Tree()` becomes a const accessor that returns `Nodes.front()`, or nullptr when Nodes is empty. A moved-from or cleared list then gives a null root with no extra bookkeeping. That makes the manual reset in the test unnecessary. The test's checks still hold: `Nodes.empty()` after the move, and `other[0] == root`. I considered keeping the field and syncing it in ClearTree, ParseStatement and the move paths. That keeps the duplication and the same class of bug, and it costs a pointer per command. Dropping it lets me mark Nodes `[[no_unique_address]]` so later fields can use its tail padding, which fits the existing comment about fields ordered to avoid padding. The destructor declarations lose `override`, which probably needs a look at how TObject declares its destructor.

`RootHoldsItsValue` now reads `Tree()` once into a local instead of touching the field four times. Every reader switches to the call form: the tree-printing tool, the tree drawing and clipboard code in Tcode, and the compiler, variables, extension and core-review tests that read `Rozkazy[i].Tree` or `c.Tree`. Anything that used to assign `Tree` must stop. That should be only the test's reset line and whatever the parser and ClearTree did internally, which I still need to check.

For tests, the PackedTree cases should still pin `command.Tree() == nodes[0]`, a null `Tree()` after ClearTree, and a second ClearTree that is harmless. Failed compiles should still leave `Tree()` null with Nodes empty. The move test covers the case that motivated this, a moved-from command, without any manual cleanup.